Views in the UI layer can only draw themselves through Qt paint events while they are on screen. That leaves two gaps. Printing has no way to make a view draw a chosen part of itself into an arbitrary graphics context, and it cannot ask the view how its content splits into pages. Views also cannot act as drag destinations: there is no way to say which pasteboard types a view accepts, or to answer entering, updating, exiting and dropping. Both are needed to port the template printing and drag-and-drop behaviour. Views that do nothing special should keep working as they do now.

Today the view draws only in paintEvent. That method maps widget pixels onto the bounds, concatenates the transform, focuses the context and pushes the view onto the thread-local focus stack, then calls drawRect with the dirty rectangle in bounds coordinates. A print operation already has a context whose user space is the bounds, so it needs an entry point that skips the widget mapping. It should still focus the context and make the view the focus view, so that drawRect code calling focusView behaves the same as on screen. I am lifting the FocusViewScope helper out of paintEvent into the anonymous namespace so both paths share it. For pagination I am adding virtual knowsPageRange and rectForPage. The defaults answer no range and the full bounds, so every existing view prints as one page. PageRange counts pages from 1 and has a defaulted equality, which makes it easy to compare in tests.

For dragging I am following the same registration model. registerForDraggedTypes merges the new names into a list without duplicates and turns on setAcceptDrops only while the list is non-empty. unregisterDraggedTypes clears the list and turns acceptance off. The Qt drag events filter first on whether the mime data offers a registered type, checked through Pasteboard's availableTypeFromArray. Only then do they reach the virtual hooks. The entered answer is stored so that the default draggingUpdated can repeat it. A drop runs prepare and perform, and runs conclude only when both return true. The defaults are: entering answers none, prepare says yes, perform says no. The answer converts to a Qt action within what the source allows, preferring copy, then move, then link. Generic or private operations fall back to the proposed action.

Tests should check these points. A default view reports no page range and its bounds as its only page. displayRectInContext sets focusView during drawRect and clears it afterwards. Registering the same type twice keeps one copy. Unregistering turns acceptDrops off. Conclude is not called when perform returns false. A drag offering no registered type is ignored.